Several source files are out of step with the project's clang-format settings: long lines overflow, one-line switch cases are spread out, and the hand-aligned marker table in `looksTechnicalStatus` would be wrecked by a reformat. Bring the sources into line with the formatter so they stay stable under it, without changing any behaviour.

In this file the `markers` table in `looksTechnicalStatus` is laid out by hand as a grid of strings, URL prefixes, Chinese failure messages and lower-level error fragments. It reads well that way, and a reformat would reflow it. I fence just that initializer with clang-format off/on comments and don't reorder it. The order probably doesn't matter, since any match returns true, but I'd rather leave the list untouched. The error-path return in `fetchChangelogAt` packs five key/value pairs onto two lines. The formatter puts each pair on its own line, so I accept that layout.

The other files get only formatter output too: short switch cases go onto single lines, long calls are wrapped, and a comment is rewrapped. Nothing semantic changes, so no new test is needed. The existing tests should pass unchanged, and running clang-format again should leave every file as it is.